Saving a file atomically should not let a symbolic link at the destination decide the new file's permissions. Today, if the target path is a symlink to a device such as /dev/zero, the saved private file picks up the device's 0666 mode. Only an existing regular file should pass its mode on. A link should be replaced by a regular file of the default mode, and the link's target left untouched. Callers also need a way to check beforehand whether a file in a given folder can be replaced, so a missing folder is caught before any writing starts.

WriteFileAtomically now takes the mode from stat on the path and, when that succeeds, uses st_mode & 07777. stat follows symlinks, so the mode comes from whatever the link points at. That can be a device, or a shared regular file with 0644. The later rename then puts a new regular file in place of the link, but with that borrowed mode. The fix is to call lstat and use the existing mode only when S_ISREG holds. A link of any kind, or a missing file, then falls back to newFileMode. I could keep stat and compare against a few device types, but that misses links to ordinary files, and the rename replaces the link whatever its target. Reading the link itself is the honest check. The directory fsync gets pulled into its own helper, SyncDirectory, since it is a separate concern.

I also add CanReplaceFile, which reports whether the containing directory, or "." when there is none, exists, is a directory, and grants write and search access. The project save code can probably use this to refuse early, but that caller still needs a look. Tests should cover four cases: a new file ends at 0600, an existing regular file keeps 0640, and links to /dev/zero and to a regular file both become regular 0600 files whose target keeps its content. CanReplaceFile should be false for a missing folder and true for the home folder.